Some tests give a slow machine or sanitizer build a fixed, hand-picked deadline, such as ten or thirty seconds, for a process to end. On loaded or instrumented runs these bounds are too tight and the tests fail spuriously. Waits should share one bound that can be scaled to the run's pace.

In the cancel test, after launch_cancel answers and the pending start reports cancelled, I check twice that something is gone. One check is for the client and one for the game it started. Each call to eventually passes its own std::chrono::seconds(10). Other tests do the same thing with ten or thirty seconds in different spots, and a fixed figure like that does not stretch when the run is slow. The fix is to drop the explicit argument and let eventually use its default. That default probably already goes through the shared patience scaling that other tests now call through test::patience, but I still need to confirm the default is at least as long as ten seconds once scaled.

I leave the twenty-second wait on the pending future as it is for now. It is a future wait, not a check that a process has gone. The same edit is needed in the sibling cancel test and in the ended_within callers. Nothing new needs a test. What I want is that the cancel tests still catch a client or game that stays alive, only with a bound that scales.